The test UI module installs its per-test-function reset and its screen recorder into global hook variables scattered across the VM and the key reader, as a side effect of registering natives. Those two hooks should be supplied through the program's single services table, like the program's other hooks, so that hook wiring lives in one place instead of hiding inside registration.

Today VM_TestUI_Register, once every native has registered, sets gVmTestFunctionHook to resetForTestFunction and calls QX_KeybScriptSetReadHook with recordScreen. Registration and hook wiring are therefore coupled. Each layer also owns its own mutable function pointer: the runner in VM_ScriptCallTestUnit checks gVmTestFunctionHook before and after each test function, and QX_GetKey checks gScriptReadHook on every scripted read. The other modules are moving to a shared services table reached through QX_Services(), with slots such as testFunction and scriptedKeyRead. So I keep VM_TestUI_Register to pure registration and add a function that fills just those two slots of a passed-in table. I do not keep the old setters alive next to the table, because two routes for the same hook would only drift apart.

The fill function does not check whether registration succeeded. The caller decides instead: AppServices fills these slots only when gUnitTestMode is set, so outside unit-test mode both slots stay null and the existing null checks still skip them. The header comment has to drop the claim that registration installs the hooks and document the new function. A test should pin down two things: in unit-test mode, the reset runs around each test function, and every scripted key read still records the screen.